The generator accepts a project in which a next-phase condition leads to a phase the program lacks: a target beyond its phase count, or no target at all (0). The editors clear such targets, but a project file from elsewhere can still carry them, and the controller would then run a condition that goes nowhere. Generation should refuse the project, leave every file untouched, and name the program, phase, condition, target and valid range.

The phase editor already resets stray targets when it loads choices, and the phase-group frame will reset them on save. That only covers programs that pass through an editor. A loaded file goes straight to generation, and nothing there checks targets. I will put the rule in the model, as `StrayChoices`, so it matches what the controller actually runs. It counts only phases and choice places within the first IleFaz, and only conditions that are not empty. It covers group, phase-group and entry programs. The generator's pre-checks should probably call it and report each stray choice in phase and choice order.

Resetting targets silently at generation is the wrong fix. Reset leaves target 0, and a condition with no target is still broken, so the engineer has to choose. In `BadProjectsAreRefusedAndNoFileIsTouched` I will pin down the exact message text for three cases. The first is an entry program with target 9 over 3 phases. The second is a condition with target 0. The third is a group program with target 3 over 2 phases, which shows group programs are checked as well as phase-group ones. The test also confirms that no file is written.